When a transfer connection breaks partway through an upload that goes through a temporary file, the retry today starts the file over from byte zero. It stores under a new temporary and removes the old one once the file is in place, so every byte the server already holds is sent again. For large files on unreliable links this is slow and wasteful. The retry should continue in the temporary the broken attempt left, from where that temporary ends. It should fall back to a whole new upload only when continuing is not possible, and no temporary should be left behind on the server.

Today `TransferPool::resumeAfterDrop` handles an upload that lost its connection by checking whether the result kept a temporary. If that temporary differs from the name the retry would use, it goes into `staleTemporaries`, and the retry stores the whole file again under its own temporary. Only downloads are continued from where the data stopped. The existing pool test pins this: it counts two plain `STOR big.bin` commands for an upload and never looks at the atomic path.

The fix should reuse the broken temporary when that is plausible. That means the kept name parses to a tag, the file name built from that tag matches, and the server supports SIZE. The retry then takes over that tag and marks the plan as continuing the temporary and asking its size. I won't trust the byte count the client believes it sent, because the server may hold less. Instead the sending group asks SIZE on the temporary before the store. The SIZE has to go before PASV, so it lands after any change of folder and before the data connection opens.

The answer decides the rest. A 550 with a nonzero start offset means the temporary is gone, so pending REST steps go and the source restarts whole. A usable 213 with a positive size different from the current offset seeks the local file there; if the file is shorter, `continueSourceAt` returns false and nothing changes. The REST argument is then set or inserted before the store. Without REST support the store becomes APPE. A status line says the file goes on from that byte, "where its temporary ends". SIZE counts different bytes in ASCII mode, so this only applies where the host checks stored size. `openSource` already drops continuation when the local file changed, and it must now clear the size-asking flag too. `asksTemporarySize` needs a home in `PublishPlan`.

The test gains a third row, an upload through a temporary, with `publish.atomic` set on the engine. For that row there should be exactly two stores matching the hidden `.velmora-upload` temporary pattern. Both must name the same temporary, and the second must come right after a nonzero REST. The transcript must carry the "where its temporary ends" message, and no `*.velmora-upload` files may remain in the server's `tree/a`. The existing rows switch to anchored regexes but check the same counts.